With no click targets registered, or nothing left to switch, the background click-through thread still wakes and rescans every window every 60 ms. It should stay idle until some window's hit boxes actually change, then react promptly, without waiting on a timer.

Today click_through_loop sleeps 60 ms and calls click_through_pass forever. The pass takes a snapshot of Hits and returns early when nothing_to_switch says the map agrees with last_applied. That check depends only on the map and last_applied, so while the map is unchanged every later pass must return early too. I'll have the pass return the snapshot it judged unchanged, and nullptr after it did work or when there is no Hits. The loop then blocks on Hits until the current version is a different pointer. Hits needs a condition variable. Every place that swaps current_ (replace, forget, the templated update) goes through one publish helper, called under mutex_, that swaps and notifies.

Comparing pointers in the wait predicate handles spurious wakeups. It also covers a replacement that lands between the snapshot and the wait, since the predicate is already true. The poisoned case still needs a look. snapshot() then returns an empty map that may never equal current_, so the wait could return at once and the loop falls back to polling. A test should start the loop on a desk with one window and no boxes, see no pass-through requests, then call replace and expect the thread to wake and request false.